When a session is restored, the processor overwrites the saved track name and voice ID while the host and the auto-render threads may be reading them. This is a data race on shared strings and can cause corrupted reads or crashes. Restoring state needs to update the selection without racing those readers.

Right now setStateInformation assigns trackName and voiceId straight from the restored ValueTree with no synchronisation. The host and the auto-render threads read that selection concurrently. A juce::String assignment is not atomic, so a reader can catch one field mid-update or see a track name paired with the old voice ID. The readers probably already copy the selection under selectionLock, so the writer has to take the same mutex. I'll wrap both assignments in a single scoped lock_guard. Holding one lock across both keeps the pair consistent. Keeping the scope tight keeps the later trackBindConfirmed and confirmedScoreGuid resets outside the lock.

I still need to check every other writer of trackName and voiceId, such as editor setters, and confirm they lock too. I also need to make sure no caller already holds selectionLock here, because the mutex is not recursive. A test should restore state repeatedly while another thread copies the selection under the lock. It should pin down that each copy is either the old pair or the new pair, and that a missing property still yields an empty string.